When a data set save (F8-like save) or restore fails, the failure's message box only appears after the run has let go. By then the progress window is closed, the data set no longer says "保存中"/"復元中", and the row lock is released. The box should appear while the run still holds all of these. Otherwise the user can act on a data set whose failure they have not yet acknowledged.

Right now `TDataSetSaveRun::Run` only returns a `TDataSetSaveFailure`, for `MakeDir` or `Backup` with `error_` set from `t.ErrInfo`. The caller, `TDataSentakuActions::DataHozon`, shows `DataSetSaveFailureBox(failure, run.Error())` only after `Run` returns. The comment in `Run` says the data set stays "保存中" until its end, and the progress window belongs to that same scope. So the box comes too late. The fix is to have the run report the failure through its host at the moment it fails, using a `Failed` callback on the host, the same pattern the restore side is getting. I will drop the later `showFailureBox` call in `DataHozon`, so each failure is shown exactly once.

There are two edge cases. The `MakeDir` failure happens before any state is written, so showing its box there is harmless. The `Backup` box must be shown before the end-of-run cleanup resets the state. The host interface for the save side probably needs `Failed` declared as well. A test should pin down the state, the row lock and the progress window visibility at the moment the box appears, and confirm afterwards that everything is released.